The remote API's source switch and wallctl's switch command each rebuild, in their own copy, the request the input-control dialog's confirm makes. That request covers the stored "使用矩阵" flag and each matrix kind's input-list choice. The two copies can drift apart from each other and from the dialog. Both callers should build this request from one shared place, so they keep matching the dialog.

Today WallApi::switchSource and wallctl's buildSwitch each do the same work. They take the context from inputSwitchContext and fill an InputSwitchRequest with the units, cmdForm, source code and switch type. They read Matrix_Use from the settings file. Then they loop over kMatrixKinds, reading each kind's ComboBox key and clamping it through restoredInputIndex, so an index the matrix lacks falls to entry 0. I'm adding storedSwitchRequest next to inputSwitchContext. It takes the session, the units, cmdForm and sourceCode, and sets the switch type from the session. The file reading goes into storedInputChoices, kept with inputControlListKey in the input-control model code, so the dialog's restore rule lives in one place.

Each caller then applies only its own words on top of the shared request: the single flag, wallctl's --switch-type override, and the --input or "input" value for the source's kind. A test should check two things. The request's matrixUse defaults to true when Matrix_Use is missing. A stored index past a kind's inputMax becomes 0.